One compiled expression cannot be evaluated from several threads at once, because evaluation writes its temporaries into the object itself. Callers such as controllers evaluated in parallel need to share one loaded expression. Each thread should bring its own scratch space, and evaluation should still not allocate.

Today the internal Evaluate takes a non-const Expr::Program and runs in program.work. That vector is the program's own image of temporaries, constants and variables. So every eval mutates the Expr. Two threads evaluating the same Expr race on that vector, and the const-correctness is wrong too. Constant folding in the compiler also calls Evaluate on a scratch Program. I want Evaluate to take the program as const plus a separate float* work that the caller has already filled from program.work. Evaluate then only reads the program.

Evaluate's callers have to change with it. The compiler's Fold can simply pass p.work.data(), because that Program is a throwaway. The plain Expr::eval passes an area the Expr owns, which is filled on load and copied with the object. A new const eval takes a caller-owned area. That area has to know which load it was filled for, so that a reload refills it instead of running stale constants. Refilling allocates, but later evaluations must not. A test should pin down several things. The caller-area eval should match the plain eval across several reloaded texts. It should not allocate after the first use. After a failed load it should return EXPR_NOT_LOADED and leave ans untouched.